Every long INSERT in the copy tools, such as the CFOP records, is built by hand from its own table of column names, update literals and origin columns, and each one is formatted separately. The SQL builder should be able to take a fixed list of columns instead. That list carries each column's type, default literal and any irregular blanks the system writes. Values can then be filled in by column name or by position, converted by the column's type, with a clear error for an unknown column. Table-driven inserts would then stay short and match the system's output exactly.

Today `Insercao` only grows through `campo`, one column at a time. Irregular spacing is handled by `separadoresDoUltimo`, which sets a `separadoresProprios` flag on the last entry. `sql` then picks that entry's own separators or the shared `entreColunas_`/`entreValores_`. A caller like the CFOP code keeps a parallel struct per column with an update literal and an origin name, so the column list is written twice. I want a second constructor that takes a span of `ColunaSQL` (name, `TipoSQL`, optional literal, optional blanks after the column and after the value). It pre-fills the entries, and `valor`/`converte` then fill them by name or index. I am making the two separators optional strings instead of keeping the flag. That lets a table set only the blank after the value, as the test's ID column does with " ,", and the other side falls back to the shared default. `campo` entries simply leave both unset. `posicao` throws `Erro` for an unknown name. Index access goes through `at`.

A test should build a four-column table where one column has a preset 'S' and its own blank after the column, one has its own blank after the value, one has a preset Null, and one is left plain. It then sets ID through `converte` with an integer and NOME with text that has spaces and a quote, which should come out trimmed and doubled. It should also override a value together with its trailing blank by position, and check that an unknown column like IDADE throws.